The symbol assigner knows too much about where records come from. To choose a symbol it checks whether the source is Marlpit, a MapMate export or Recorder 2000. It reads export columns or user fields by number, calls out for sample method and stage lookups, parses dates itself, and writes back into the record it was given. That makes it hard to test: every rule needs one case per source. I want the symbol rules to work only on values the source has already resolved, and to leave the record untouched. The year, abundance, method and stage behaviour must stay the same.

Today `SymbolAssigner` is built from the settings, a `DateReader` and an optional `SymbolLookups`. `Assign` takes a mutable `Occurrence`. For the year-range rule it fills an empty `RecordDate` from the item date, or from "01/01/1750" if that is empty too. It then reads the date into display form, takes the year with `YearOfDisplayDate`, and throws a type-mismatch `RunError` when no year comes out. For the two abundance rules, a Marlpit source with the use-count-two setting copies `CountTwo` over `CountOne` inside the record. Sample method and stage branch on source type. Marlpit reads a numbered user field and keeps the last text when the number falls outside 1..8. A MapMate export reads `ExportColumns[10]` or `[11]`. Recorder 2000 uses `StageQualifier` directly for stage. Everything else goes through the lookups.

The root problem is that source knowledge lives in the rule code. The rules also have side effects, such as the date write-back, the count overwrite and the carried user-field text in `lastSampleMethod_` and `lastStage_`. Together these make the assigner depend on record order and on the source kind. I could add the missing source cases to `Assign` and keep the lookups interface, but that repeats the same switch in every rule. Instead I move the resolving into the sources. The Marlpit extraction decides up front whether the abundance rules read count two, and which user fields hold method and stage. It keeps the carried text itself. The record then just carries `CountOne`, `SampleMethod` and `Stage`, so the assigner needs no `DateReader` and no lookups.

`Assign` becomes const over a const `Occurrence`. The date write-back has to go somewhere, so `SymbolOutcome` gains `storedDate`. It starts as the record date's text. Under year range, an empty record date is replaced by the item date's text, or by "01/01/1750" with year 1750 when the item date is empty too. The comparison uses the `year` already carried on the record's or the item's date. Under every other rule, `storedDate` is the record date's text unchanged, so an undated record stays undated. That matches the old behaviour, where only the year-range branch filled the date in. Callers that used to read `o.RecordDate` after assigning must switch to `out.storedDate`; I still need to find them.

The type-mismatch throw disappears from the assigner, because the year now arrives pre-parsed. I need to check where an unreadable date now surfaces. Probably it happens when the source builds the date, but I have to confirm that. I also need to check what `year` holds when the text has none, so that such a record does not silently fall into a range. The enum values move to `SymbolRule::…` names, and the now-unused includes for run errors and dates go.

The old count overwrite also changed `CountOne` for whatever read the record afterwards. The Marlpit source probably now puts count two straight into `CountOne`, which keeps that visible downstream. That is worth confirming in its code. The carried user-field text now lives per extraction run rather than per assigner, which seems the more natural lifetime.

The assigner tests become one table per rule, with no source column. They should pin down the fallback chain for `storedDate` under year range: record date, then item date, then 1750. They should also check that under another rule an item date is ignored and the record date text is returned as is. The per-source resolving (columns 10 and 11, count two, user fields and the carry-over) belongs in the sources' own tests, run through each extraction.